Relative parameter file names and search folders are always resolved against the process's working folder. A caller that opens parameters on behalf of some other folder cannot point lookups there without changing the working folder. That change affects the whole process and every other thread. Lookups should be able to resolve against a chosen folder for one thread at a time.

Today Access expands environment variables in the name and tests the result as given. A relative name is therefore taken against the process working folder. locatepfile takes its search folder string as is, so the "." entry means the working folder too. The only way to aim these at another folder is chdir, which is process-wide and races with other threads. I want a thread_local base folder that relative names and search folders are joined to. Names starting with '/' and empty names should pass through unchanged.

The header gets a setter that returns the previous folder as a std::string, so a caller can restore it when it is done. That is why the header now needs <string>. A null or empty argument means the working folder. In the implementation, Access and locatepfile join the base onto relative names. The parameter opener, par_open_at, sets the folder around its file read. It restores the previous folder afterwards and resolves its own file name against the same folder, skipping blank names and "*", which mean the terminal. A test should check three things. A relative name resolves under the base. An absolute name ignores the base. Restoring the returned value brings back the earlier behaviour, with no effect on another thread.